The CLI test fixtures each carry their own copy of the same scaffolding: the live-command fixture and the catalogue-command fixture both write the demo site's deployment into a temporary directory, run mivo-cli as a process with the data-dir and deployment arguments, and collect the exit code and output. This duplication should go away so that all CLI tests share one setup and behave consistently. The tests themselves should not change.

Right now CliLive declares its own CliRun struct and a SetUp that checks m_dir, writes DemoSite::shared().deploymentJson() into deployment.json, and fails if that file cannot be opened. Its cli() starts mivo-cli from MIVO_BUILD_DIR with "--data-dir" and "--deployment" ahead of the caller's arguments, waits up to 30000 ms, and treats an abnormal exit as code -1. Its ok() expects exit code 0 and parses stdout as JSON. CliCatalogue repeats the same struct, SetUp and cli(), and has a parse() helper where CliLive has ok(). Every new CLI test would have to copy all of this again.

I plan to move this into a shared CliTest base in support/cli_test.h and make both fixtures derive from it. Each then keeps only what belongs to it: names() in CliLive and api() in CliCatalogue. The base has to provide cli(), ok() and a parse helper, plus m_dir, under the names the test bodies already call, so none of them need editing. A free function would also work, but these helpers depend on the per-test temporary directory, so a fixture base fits better. The details to keep exactly are the -1 code for a crashed run and the error messages that include the arguments, since failure output relies on them. The unchanged tests then check the refactor: CliLive and CliCatalogue should build and pass as they did before. After this, some includes in each file, such as QProcess and QTemporaryDir, may no longer be needed and are worth a look.